The "move both halves" transition splits the slide at a different pixel depending on the orientation when the slide's length is odd, so mirrored variants of the effect do not line up. The split should fall at the same place in the picture, measured from the top-left, whatever the direction.

MoveBothHalves now takes half = axis.Length() / 2 and uses it directly as the boundary between the first piece and the rest, in the axis' own coordinates. MoveAxis probably flips coordinates for some orientations. If so, for an odd length the boundary lands one pixel off the canonical middle in those orientations, and which half is the larger one swaps. The fix is to compute the split in canonical top-left terms and convert it through axis.FromTopLeft. Subtracting a pixel by hand for particular orientations would duplicate the mapping MoveAxis already owns.

The converted split point can be a pixel past Length / 2, so the first piece may be the longer half. The total duration therefore has to be based on the converted value, not the raw half. The step past that arrival still covers a difference of one pixel either way, and the comment should say so. A test should check, for odd and even lengths in every orientation, that the boundary sits at the same canonical pixel and that both pieces finish inside the computed duration.